In the multi-series dialog test that browses from the profiles folder, one local variable carries a Portuguese name ("bolsa") while the rest of the test code uses English identifiers. Rename it to an English, descriptive name so the test reads consistently. The behaviour it checks should not change.

The test looks up the tree item whose text is "Bolsa" with findItems, using exact and recursive matching. It asserts that exactly one item is found and emits itemActivated on it to simulate a double click. It then waits until the directory is the Bolsa subfolder and checks that only ABEV3.LP is listed. The local holding the matches is called bolsa, which is Portuguese for "stock exchange". That mixes languages in identifiers and hides what the variable means to a reader who does not know the word.

I rename only the variable to exchangeFolder. The string "Bolsa" and the lps / "Bolsa" path stay as they are, because they name a real folder in the fixture data, not an identifier. Renaming those would break the lookup. The variable is used only in the assertion and the emit that follow it, so no other lines need to change. The test's expectations stay the same.